The message-box and file-dialog wrappers that the application ships with also carry test-only machinery: a test mode, a record of every box or dialog request, and a queue of scripted answers. Tests drive that machinery directly, so the production code holds logic that only the test suites use. I want the scripting and recording to live with the test code. The shipped wrappers should stay lean. Every existing test of the main window, the category manager and the game editor must keep checking the same texts, titles, styles and answers as it does today.

Today the test suites call MessageBox::setTestMode(true) in initTestCase or init and then read what was shown with MessageBox::takeShown(). One suite queues a reply with MessageBox::setNextAnswer(MessageBox::Cancel). The game editor tests do the same through FileDialogs: setTestMode, setNextFolder and takeRequests. A shared helper header includes platform/MessageBox.h only so that compareShown can drain the recorded boxes. All of these are static members of the production wrappers, so the recording lists and the answer queue are compiled into the application even though only tests touch them.

My plan is to move that state into small test-support units, one scripting helper for the message box and one for the file dialogs, that the tests include in place of the platform headers. The production wrappers keep their value types, MessageBox::Shown and FileDialogs::Request with its Folder kind, and their answer constants such as MessageBox::Cancel and MessageBox::Ok. Tests still compare against those types, so the only change in each suite is which class owns setTestMode, takeShown, setNextAnswer, setNextFolder and takeRequests. The production side needs a single injection point, a presenter that receives a Shown and returns the answer. If the wrapper lacks one, it has to get one. The scripting helper installs a presenter that records the box and hands back the next queued answer. I prefer this to wrapping the test mode in a compile-time switch, because that would still leave two behaviours inside the production file and keep the tests tied to it.

The menu benchmark also calls MessageBox::setTestMode(true), only so that a failure does not block it on a modal box. It is not a test and probably should not link the test helpers. I will have it install a presenter that answers Ok straight away, with a comment saying why. I still need to check whether other benchmarks or tools in the project call the old test-mode entry points.

Edge cases come from ordering and reset. init re-enables test mode before every test, and the category manager's cleanup asserts that nothing was left unread, so the helper's setTestMode must clear both the record and any leftover queued answers. A box shown with no queued answer has to fall back to the same default reply as today. The tests themselves pin down the behaviour. The missing catalogue shows one box titled 错误, the failing search reports style 48, the rename confirmation comes in with style 65 and, when cancelled, changes nothing, and the folder picker records three Folder requests. All of these should pass unchanged.